The main widget is still built the old way. Its constructor takes a parent, an object name and an argc/argv pair, so callers have to fake a command line just to pass a level file. It also sits outside the project namespace, and its header has a CamelCase file name.

The widget should take the level file directly and live in the namespace, with a snake_case header. The test helper and the program's entry point should then construct it plainly.

Today the test helper's start_widget builds a fake argv: it puts "whiskerdash" and the level bytes into QByteArrays, picks argc of 1 or 2 by whether the level is empty, and hands that to MainWidget with the name "MainWidget". The widget then decodes argv[1] back into a QString. main does the same round trip: it encodes line.level and builds widget_argv. That is awkward and easy to get wrong.

The widget now takes a QString level file, an optional Options, and a parent that defaults to null. So in the helper I decode the level_argument bytes once with QFile::decodeName and pass the result on. An empty argument decodes to an empty string, which still means "start at the pack's first level", as argc 1 did before.

The header moves to ui/main_widget.h and the class into wd. The helper already sits in wd::testing, but it returns std::unique_ptr<MainWidget> and may be included elsewhere. I add a using declaration for wd::MainWidget at file scope so the name still resolves the same way.

Tests should check two things: start_widget with no argument starts at level one, and a given level file is loaded as before.